When small slices read repeatedly from unfiltered chunks, the reader's chunk cache can only hold whole decoded chunks. To serve a second read of a small region, it keeps the entire chunk buffer. That costs the full chunk's memory and page faults even though only a small box of the chunk is ever touched. The cache should be able to hold just the region that was actually read, serve later reads that fall inside that region, and let a whole chunk replace such a partial copy when one is read. Memory and fault costs should then track what is used.

Today the kept-chunks cache maps a key to one buffer of chunk_bytes_. find returns it or null, holds answers only whether the key is present, and make_room hands out a whole chunk's buffer, reusing a spare one from eviction when it can. For an unfiltered chunk touched by a small slice, keeping it means a full-size buffer, because there is nowhere to put "only this box of it". The read path in read_chunks calls find and copies a box out of the whole chunk. So partial reuse has to be something the cache itself knows about.

I'll give each entry an optional box: part_rank plus a fixed array of lo and hi bounds, up to kMaxPartRank dimensions. A fixed rank limit keeps Entry flat, without a heap vector per entry. An entry with part_rank 0 is whole. A within check says whether a requested [lo, hi) fits inside the kept box. A whole entry always fits, and a different rank never does. find keeps its meaning, "whole only", so callers that need the full buffer never get a part. find_part returns a small Held struct: data, plus lo and hi pointers when the entry is a part. The caller can then rebase its copy offsets against the box, which the read path will do with a helper around copy_box. holds gains the box arguments, and partial reports whether a key is held in part.

make_room takes a size. A part gets its own malloc'd buffer of the box's bytes, since the spare is chunk-sized. On eviction only a whole entry's buffer may become the spare; a part's smaller buffer must never be handed out as a whole chunk. For now I'll still charge used_ a full chunk_bytes_ per entry, so the budget arithmetic stays unchanged. keep must handle a key already held in part: the whole chunk takes that entry's place and room rather than adding a second index entry. keep_part records the box. I'll also reserve index_ capacity in reset, capped at 256, so a first pass of small slices does not rehash repeatedly.

A test should pin down several things. A kept part is reported as partial and is invisible to find. holds and find_part accept a box inside it and reject one that goes beyond it or has another rank. find_part returns the part's bounds. Evicting a part never recycles its buffer as a whole chunk's room: writing all 64 bytes of the next whole buffer must be valid. Finally, a whole chunk kept under a key that held a part replaces it.